Two tests for the browsable site output each gather a streamed text by hand with the same code. They join the pieces, count them, and check that no piece runs longer than the piece size plus an allowance. One test covers the search script and the other covers the index page. The two copies differ only in the allowance, 200 or 400 characters. This duplication makes it easy for one test's checks to drift from the other's, and it makes adding a third streamed-output test tedious. I want the gathering and checking expressed once, so that each test states only what it streams and how much overshoot it tolerates.

Today `SearchScriptInPiecesIsTheWholeScript` and `IndexKeepsTheOrderOfEqualKeysAndComesInPieces` each declare a `joined` string and a `pieces` counter. Each then passes a lambda to the streaming function, `StreamSiteSearchScript` or `StreamSiteIndexHTML`. That lambda asserts `piece.size()` is at most `kSiteTextPiece` plus a slack, appends the piece, and increments the count. Afterwards each test checks the piece count and compares or inspects the joined text. The only real difference between the two copies is the slack value.

I'll write one helper in the test file. It takes a callable that runs the stream against a given append callback, plus the overshoot allowance, and returns the joined text and the piece count as a pair. The streaming functions take different first arguments, entries in one case and a site in the other. So the simplest uniform shape is to have each test wrap its call in a lambda that receives the append function. I'll spell that callback type as `std::function<void(std::wstring_view)>` and give it an alias so the signature stays readable. A template over the stream callable would work too. But `std::function` keeps the helper an ordinary function with a plain signature, and speed doesn't matter in a test. I'm assuming the streaming functions accept a `std::function` or any callable as their sink. That probably holds, since they already take lambdas, but I'll confirm it when compiling. The file needs `<functional>` and `<utility>` added to its includes.

The size check has to stay inside the callback as `EXPECT_LE`, not `ASSERT`. A gtest fatal assertion can't be used in a function that returns a value. Keeping it non-fatal also means every oversized piece still gets reported. At each call site I'll use a structured binding, `const auto [joined, pieces]`, so the later `EXPECT_GT(pieces, ...)`, `starts_with`, `ends_with` and equality checks read exactly as before. A short comment on the helper should explain that the overshoot is the rest of one entry, because that is why a piece may exceed `kSiteTextPiece` at all.

The assertions themselves stay the same. The search script test still allows 200 and expects more than two pieces. The index test still allows 400, expects more than four pieces, and compares against `SiteIndexHTML(site)`. Nothing outside this test file needs to change. The one thing to watch is that failure messages from the size check now point at the helper rather than the test body. That is acceptable, since gtest still attributes the failure to the running test.